On a fresh install, the first-operator dialog runs before the login window. Once that operator is created and the login appears, focus lands on the login name field. The operator's name is already chosen, so the next thing to type is the password. The cursor should wait in the password box instead.

Today `start()` opens `TfrmFirstOperator` and connects its `accepted` signal straight to `QWidget::show`. `reload()` fills `m_names`, selects index 0, and always puts focus on `m_login`. Nothing records that we came from the first-operator dialog. I could check in `reload()` whether exactly one operator exists, but that also matches later ordinary logins, which should keep focusing the name. So I'll add a member `m_passwordFirst` in the header, defaulting to false. A lambda on `accepted` sets it and then calls `show()`.

In `reload()` I read the flag and reset it in one step with `std::exchange`, which needs `<utility>`. That way only the first reload after creating the operator focuses `m_password`, and every later one goes back to `m_login`. I'm assuming `show()` leads to `reload()`, which I should confirm. A test should create the first operator, then check that focus is in the password field on that first display and back on the login field afterwards.